The tool always writes members as the reference bytes, even when smaller output would be acceptable. Users want a command word that can go anywhere on the line and asks for smaller members instead. It should appear on the --help screen beside the other words.

kCommandWords is a constexpr std::array of 14 CommandWord entries. Each entry gives the word, an optional argument name, a WordPlace, and its help line. The Anywhere words so far are /dry, /err and noreserve, plus any others elsewhere in the table. None of them chooses between reference bytes and a more compact encoding. The help screen is probably generated from this table, so the new word goes in as a row rather than as a special case in the parser. The array size has to become 15 to match. I am placing it as WordPlace::Anywhere next to /err. Its help text follows the same "anywhere:" form and says it trades reference bytes for smaller members.

Other places still need a check. The code that acts on a recognised word probably needs a branch for "/best" that sets an option reaching the member writer. Any code or test that counts the table or prints the help lines should be reviewed. A test should pin down that "/best" is accepted in any position, including after a slot= or to= answer. It should also check that the help output contains the new line, and that runs without the word still produce the reference bytes.